Some edit sequences leave a PA return different from one entered fresh. After a federal Schedule E copy is deleted, the PA Schedule E copy left behind keeps stale answers. A resident briefly marked nonresident loses the state on Schedule G-L. A Schedule D worksheet whose sale record is deleted keeps the grouped-sale count and the zero sales price box. An emptied hand sale keeps its owner code. These cases should behave consistently, and the edits that always run should cover them.

The list of edits that always run pairs an example return with an edit. So far it covers residency toggles on the nonresident example. The fixes for the other cases live elsewhere. computeScheduleGL now clears from kGrossCompensation through the credit rather than from kOtherState, so the state survives a nonresident slip. fillFederalRows nulls kGroupedSaleCount and kZeroSalesPriceBox when there is no federal record. A hand row with neither description nor gain drops the calculated owner code: "J" on a joint return, or an unprotected one otherwise. Unit tests check each of these on its own, but only the edit runs check that the edited return matches one entered without the edit.

I am adding five pairs. Deleting FEDSCHEDULEE:1 on the trust-loss rental example covers a resident's copy 1. Deleting it and then zeroing FEDSCHEDULEE:1:F336 on the nonresident-abroad rentals example covers a federal copy coming back while a later copy stays empty. A residency flip on a new resident test return covers G-L. On a sale test return, I delete FED135:1 and empty a worksheet copy. The two pahost test files still need writing, with the state set on G-L and both a sale record and a hand sale present.